Only the frames command exists on the command line today, so "velotag list ..." fails with "unknown command". People want to run the media-list actions without the window: list (tsv, csv or json), change, clear, copy, rename, pictures, load, csv and autotag. These should act on the same files the window would load from a folder, and behave as the window does. change must accept any number of FIELD=VALUE arguments before its paths. Bad arguments must stop with a usage error before any file is touched. Failed renames and failed autotag writes must be reported, not skipped silently.

Today RunCli finds the command and checks its --format. It then splits the arguments at a fixed point, command->leadingArguments: everything before it is the command's own, the rest are PATHs. Every PATH must exist. The paths are then turned into files with ExpandMediaPaths, and only that expanded list reaches the CommandContext. The table holds just frames, and the test still expects "list" to be an unknown command.

A fixed split works for rename, which takes exactly one PATTERN, but not for change. change takes a variable run of FIELD=VALUE arguments before the first PATH. So I am adding an optional countLeading function pointer to Command, defaulting to nullptr. When it is set, RunCli asks it how many leading arguments to take; otherwise it falls back to leadingArguments. change gets CountFieldAssignments. Checking FIELD names here would be the wrong place. If no assignment is found the count is zero and everything counts as paths, and RunChange then says "change needs at least one FIELD=VALUE". RunChange also rejects "nofield=1" and, without --edit v2, "disc=2". rename with no arguments at all still hits "rename needs more arguments" because its count is 1.

For folders I could keep ExpandMediaPaths, but the commands are meant to mirror the window's actions. The file set should be exactly what "Add media folder" would put in the grid. So I am pulling the listing-and-filtering part out of Form1::AddFolderRows into a free CollectMediaFiles(folder, recursive, pump). The pump defaults to empty, and AddFolderRows calls it with its PumpMessages lambda. RunCli then calls it for each path whose GetPathType is kPathFolder or above, using options.recursive. Other paths are passed through as given. The include switches to library/form1.h. Some commands probably need the raw PATH arguments too, so CommandContext gains a paths member next to files. The existence check still runs over every path before anything executes.

The console front end decides success by matching status lines, such as "File rename error: " and "File write error: ". Form1::RenameFiles currently says nothing when a rename fails. AutoTag also drops a failed WriteID3v1 or WriteID3v2 without a word. I am adding those status lines, through a new LogFileWriteError for the writes, so a failed file turns into a failing exit status rather than a silent one. The window also shows these lines now, which is a small but real improvement there.

The tests should pin the usage errors. "list" with --auto-track reports an unknown option. A bad FIELD, a v2-only field without --edit v2, and change with no assignment each give their message. Bare rename needs more arguments. All of these must exit with status two. frames and its existing errors should keep passing.